When a client applies a delta or runs a command with parameters, each value is bound with whatever type the client's field or parameter says it has. A value that does not fit the database column (text in a numeric column, an out-of-range integer, and so on) either reaches the database unchecked or is silently coerced. Values should instead be converted according to the type the table actually declares for the column. A value that cannot be converted should become a clear error that names the field or parameter and the expected type, never the value itself.

Right now `SqlProvider::values` binds each parameter through `SqlValue::toDatabase` using the parameter's own `DataType()`, and a missing parameter binds as a null QVariant. `target()` builds each update column from the result column's `c.type`, which is only the type the value was read as. Nothing checks a value against what the table declares, and no conversion can fail. The table's declared types are the real contract, so I want `target()` to read them from `m_db.columnTypes(target.table)`, keyed by lower-cased column name. Some columns may not appear in the catalogue lookup. For those I fall back to `SqlColumnType::fromFieldType(c.type)`, so nothing is left typeless.

For conversion I use `SqlValue::toColumn`, which returns an optional. When it returns empty, I throw `EConvertError` with a message naming the parameter or field and `type.description()`. The value is left out of the message because it may be anything a client sent. Parameters have no column behind them, so they convert by their own field type mapped through `fromFieldType`. They follow the same rule as applied values, and the comment says so. A missing parameter still binds as null and does not throw. This file needs `Exception.h` for the exception type.

On the applier side, `buildStatement` can now throw. `applyChange` has to catch `EConvertError` and turn it into a reconcile error for that row, so one bad row does not abort the whole apply. `bound` now takes the delta's field name so the message names it. Tests should cover several things. A text value aimed at an integer column gives a row error whose message names the field and the declared type, and the value does not appear in it. An out-of-range parameter throws with the parameter's name. A missing parameter still binds as null. A column whose declared type differs from how it was read converts by the declared type.